The envelope model's bounds are now one combined x/y box instead of two separate x and y ranges. The area and length of an envelope geometry still read the old per-axis ranges, so they no longer compile. They need to read the new box and give the same results as before.

Right now `area` and `length` special-case `model::GeometryKind::Envelope`. They cast to `model::Envelope` and compute from `e.x.min`/`e.x.max` and `e.y.min`/`e.y.max`: the absolute product of the spans for area, and twice the summed absolute spans for length. The envelope type now stores its bounds in a single `xy` member with `xmin`, `xmax`, `ymin` and `ymax`, so those field accesses break. I'm only switching the accessors and keeping the arithmetic, the `is_empty` and `has_length` guards, and the `std::abs` handling exactly as they are. That way inverted or degenerate boxes still give the same non-negative results, and empty envelopes still return 0.0.

Other code that reads `e.x` or `e.y` probably needs the same update and still needs a look. For tests, I'd check that a known box gives the expected area and perimeter and that a box with min greater than max still measures positive. A zero-width box should give zero area and twice its height as length.